Reading a course's run-progress file and its answers file each repeats the same handling: nothing when the file is missing, an error when it is refused or unreadable. The duplicated error paths can drift apart. Both readers should share one behaviour and wording, with only the file's description differing.

Today readUnfinishedRuns builds the path from runsFileOf(logPath) and calls platform::readDataFile. It switches on the status. Missing returns an empty list. Refused raises refusalMessage. Unreadable raises "Не удалось прочитать файл хода тестирования "%1": %2". Only Ok goes on to unfinishedRunsIn. readAnswersAnalysis has the same switch with "файл ответов". I want one platform helper that returns an optional byte array: empty when the file is missing, raising for refused or unreadable, and naming the file by a caller-given phrase. Each caller then turns an empty result into its own empty value, here an empty QList<StartedRun>.

The new message keeps the same shape as before, with "what" in place of the hard-coded noun. Refused still goes through refusalMessage. The header needs <optional>. I considered a helper that takes a parse callback, but both callers continue differently, and returning the bytes keeps the helper simple. A test should check that a missing runs file gives an empty list. It should check that refused and unreadable files raise with the path and the phrase. And it should check that a present file is parsed for the given user.